Under heavy fire the precise hit test on a ship model is slow. Once a shot passes the quick bounding check, the test measures every vertex of the model to find one within reach. In a battle with many ships of one class, that full walk repeats for every near shot on every ship. The hit test should do much less work for a shot near a model, and it should still report exactly the vertex it reports today. It also must not wrongly reject hits on ships placed far from the system's centre.

Today `Precise_Hit` measures the mesh's bounding radius with `Mesh_Bounding_Radius` under the identity, once per mesh, and caches it in `mesh_radius_`. It estimates the world matrix's stretch as the square root of the sum of squares of its 3 × 3 part. If the start point lies beyond that radius plus the reach, it returns false. Otherwise `Find_Mesh_Vertex_Near` walks every vertex of the tree. The early-out only helps shots that are clearly far away. Anything inside the model's ball pays for the whole mesh, and those are exactly the shots that matter in a fight.

I want an index over the mesh: each frame's vertices, in walk order, cut into short runs, each run with a bounding ball. The search can then skip runs that cannot lie within the reach. It must keep walk order, because the contract is the first vertex in walk order, not the nearest. The search already takes the root matrix. I give it an optional index pointer that defaults to null, so existing callers keep the full walk.

Building the index costs a walk over the mesh, so it should happen once per mesh, not once per object. I keep a map from mesh address to a weak pointer, guarded by a mutex. The first object showing a mesh builds the index, and later ones share it while any holder lives. The object keeps its copy in a new `hit_index_` member and takes `mesh_radius_` from the index's `Radius()`, so the radius is measured once as well. A mesh outlives the objects showing it, so an index still held belongs to the mesh now at that address. All the same, before reusing an index I ask `Fits` whether the frames and vertex counts still match, and I rebuild if not. The search itself also falls back to measuring every vertex of a frame whose count differs.

While I am here, the stretch bound can be tighter. A new `Matrix_Stretch` takes the root of the greatest row sum of |M Mᵀ|, which for a turn with a scale is the largest scale rather than something larger. A matrix holding a NaN makes it NaN. Then the distance comparison is false, the early return does not happen, and the search runs as before. I also widen the margin by a millionth of the summed absolute placement. Float rounding at large coordinates could otherwise push a true hit just past the bound.

Tests should check three things. First, `Matrix_Stretch` bounds the length of any unit vector under the matrix, sampled over many directions, for the identity, a turned scale with a far placement, and a shear. It should equal the largest scale for the turned scale and be NaN for a holed matrix. Second, the search with an index returns the same vertex as the search without one. This should hold for several sample models placed at the origin and far out, turned, scaled and flattened, and for points on, near and around vertices. The reaches should include the exact nearest distance and a hair short of it. Third, an index built from a different model is not trusted.